The program decodes pictures in two places, each in its own way. Agent pictures are opened by path several times (a size check, a header probe, then the real load), so the file can change between the checks and the load. The tray icon decodes its bytes with no limits on format or size. I want one shared way to decode a picture from bytes, with its limits applied to the same bytes it decodes.

Today loadPicture first checks the path with util::IsRegularFileOfAtMost against agents::MaxAgentFileBytes. It then asks gdk_pixbuf_get_file_info for the format and size, turns away anything wider or taller than kMaxPictureSide or not png, jpeg or svg, and finally calls gdk_pixbuf_new_from_file_at_scale on the same path. That is three separate opens of one path, so the checks need not describe what is finally decoded. Meanwhile writeIconFile in the tray code drives a GdkPixbufLoader by hand over bytes it already holds. It reports the loader's error message but applies no format or side limit. I will read the agent file once with util::ReadRegularFile, giving up if file.error is set. Then both callers will go through one helper in ui/decode_picture.h, DecodePicture, which takes the bytes, a PictureRequest (target width and height, maximum side, allowed format names) and an optional string to receive the reason for a failure.

The agent box fills in the request with the same limits as before and passes nullptr for the reason. It keeps the early return for non-positive width or height. The tray passes a default request, so its behaviour should probably stay as loose as it is now, and it builds "Unable to decode tray icon: " plus the reason. The helper must check the format and size before it produces pixels, and scale to exactly the requested size as the old load did without keeping the aspect ratio. Tests should pin down that a disallowed format, an oversized side and garbage bytes each give no picture with a reason, and that a good png scales to the size asked for.